Several tests that drive the trainer host without a window repeat the same setup by hand: they write an installation, build in-memory settings and a fixed random source, then point the host at the installation. This boilerplate should live in one shared test helper, so new host-level tests stay short and consistent.

Today the Recording test and the Today test each set up the host by hand. They create a test::Installation and call writeType, make a MemorySettingsStore, and fill a Services with that store plus a ScriptedRandomSource scripted to 0.0f. Then they construct TrainerHost and call setBasePath with inst.base(). Practice also needs the same store. WindowKit already gathers a store and installation for window tests, but it builds a whole MainWindow, which these tests don't want.

I'll add a small kit next to WindowKit. It holds the Installation, the store and the TrainerHost, and its constructor takes type and question count. Member order matters: the store has to be constructed before the host, because the host's Services are built from it. The installation is written in the constructor body and the base path is set after that. Tests still reach inst.base() through the kit, and the Today test compares against it. Both tests should behave exactly as before.